Saving under a new name misbehaves when the save fails. A failed Save As still adopts the new name, so the title and later saves point at a file that was never written. A name in a folder that does not exist gets only the generic "file creation failed" message instead of a clear one and another chance to choose. A name typed without an extension is saved without ".yrm" even when the book filter is chosen, and that missing check means an existing book can be overwritten without asking. The book's name should change only after a successful save.

Today a Save As that fails still records the chosen name. The current test says so. After a write to "no such folder/copy.yrm" fails, state().path equals that unwritable path and changed stays true. The next plain save then retries a name that already failed, and the title names a file that does not exist. The save prompt on New or Exit has the same flaw: once a save there fails, the next attempt quietly reuses the refused name instead of asking.

The rule I want is that the path is taken only once the write succeeds. On failure, state().path keeps its old value and the title keeps its old name with the change marker, here "book.yrm * － ｙｏｒｉｍｏ". An untitled book stays untitled, so both overwrite-save (menu_over) and the prompt on New ask for a name again. I would rather assign the path after write_data reports ok than keep a rollback copy. Assigning after success leaves no window in which the state is wrong.

A missing folder is something the dialog step can catch before any write. I'll check the chosen name's directory. If it is missing, I show the folder path followed by "\nフォルダーが見つかりません。" and reopen the dialog with the refused name proposed. In the test, proposed_names becomes an empty string followed by the missing path, and a cancel at that point leaves the book untitled. This means the existing failure tests can no longer use a missing folder to force a write error. They will use a directory named "taken.yrm" instead, which exists but cannot be opened as a file. That keeps "ファイル作成に失敗しました。" tested as a critical message with the app title. The same swap applies in the test where a save failure inside the prompt keeps the book and the window.

For the extension, save_file_name reports which filter was chosen through its QString* argument, and that needs a look in the UI fake so tests can queue save_filters. With the book filter (index 0), a bare "plain" becomes "plain.yrm". The other filter (index 1) keeps "raw" as typed. A name that already has an extension, like "notes.txt", is left alone even under the book filter. Adding ".yrm" can turn a new name into an existing file. Because the native dialog only checked the typed name, I have to ask the overwrite question myself: "taken.yrm は既に存在します。\n上書きしますか？". Answering No reopens the dialog instead of aborting, and the path stays at the last good save, notes.txt.

Tests should pin down several things. The path and title must be unchanged after a failed Save As, and the new name adopted after a good one. The folder-missing message text, the re-proposed name, and the dialog count must be exact: three dialogs for the untitled overwrite-save sequence, five in the extension test. Each filter case must produce a file that read_data accepts.

The storage side is changing too. write_data now takes a replace step, falls back to rewriting in place with the backup restored on failure, and keeps hard links intact. Those have their own tests. For the window, all that matters is that write_data's outcome stays the single signal for whether to adopt the name.